In some languages, English for example, the row labels of the basic info panel, such as "Camera Manufacturer:" or "Focal Length (mm):", are too wide for their fixed column and wrap or get cut off. Each label should show on one line, and the panel should still line up as a clean two-column table.

Right now BasicInfo::refresh fills the label/value rows for the current photo and hides the rows it does not need. It never changes the label width, so every label keeps the labelWidth it was built with. That width suits short labels, but longer translations no longer fit. Fixing each label on its own would break the alignment of the column. So after the visible rows are filled, I collect the texts of the `shown` labels and ask CommonTwoCellRow::labelColumnWidth for a width from the label font, those texts, labelWidth, and an extra allowance of 150. The other panels use fitLabelColumn on their CommonTwoCellRow rows. Here the rows are my own LineWidgets, so I call the width helper directly. I then set that width on every line, hidden ones included, so a row that becomes visible later already lines up.

Since refresh runs often, I only call setFixedWidth when the label's current width or minimum width differs, to avoid needless relayouts. I read the font from _lines[0], which assumes _lines is never empty. That still needs a check against how the lines are created. The test should confirm that every visible label ending in ':' fits its text in its width in English, including "Camera Manufacturer:" and "Focal Length (mm):".